The graph registry tests, like their neighbours in the graph and table command tests, have grown heavy. Case tables carry lambdas in std::function members, which pulls in <functional> just to describe a handful of runs, go-backs and restarts. Lists of plotted variables sit apart from where they are used, and paired assertions say the same thing twice. The tests should read as plain data tables, still cover every scenario (fresh open, run to 8, back from 8 to 4, restart) and still check what gets refused, with less ceremony and fewer includes.

Today the test PointsUpToTheCurrentPeriodHoldTheModelsValuesAndTheRestAreEmpty builds its cases as structs holding a name, a std::function<void()> step and an expected period. The lambdas capture the fixture by reference and run Run(8), model_.RunPeriod(4) plus model_.GoBack(), or model_.Restart() plus graphs_.UpdateAllGraphs(). This works, but the steps are all the same shape: run some periods, maybe go back by some amount, maybe restart. Code alone is a heavy way to express that, and it is the only reason <functional> is included.

I plan to replace the step with data: runTo, backBy and a restart flag. The loop then runs to runTo when it is positive. If backBy is positive it runs that many periods and goes back. If restart is set it restarts and refreshes the graphs. The comment saying Restart's callers refresh the graphs moves onto the flag, so the UpdateAllGraphs call stays explained. The four cases map over directly: opened at the start is 0/0/false with period 0, run to 8 is 8/0/false with period 8, back from 8 to 4 is 8/4/false with period 4, and restart is 8/0/true with period 0. RunPeriod takes an int16_t, so backBy needs a static_cast. The zero checks keep the opening case a no-op, as the empty lambda was.

The plotted list of controls and variable numbers (320, 321, 328, 322 for costs, 204 for custom) is read only inside the check loop. I can fold it into the range-for as a braced initializer of std::pair. The first element has to spell out std::pair and std::vector so the type can be deduced, and the custom entry follows as {&custom, {204}}. The controls are declared before the loop, so the pointers stay valid. The follow-up block that checks years under the axis gets a short comment, since it is a separate concern inside the same test.

In ANumberThatNamesNoVariableOrGraphIsRefused, the empty-tag and zero-draws checks both mean "nothing was touched". Joining them into one EXPECT_TRUE loses a little detail on failure, but the streamed number still identifies the case, and the graph id and LastGraphId checks remain separate.

What the test must still pin down is the same as before. For each case the model reaches the expected period. Each series of each chart has exactly period + 1 drawn points holding the model's values, with the rest empty. Every created graph is uncreated at the end of each case, so the next iteration starts clean. Once the lambdas are gone I drop the <functional> include. The sibling graph-command and table-command tests are being simplified the same way in parallel, so their fixtures and tables should match this style.